The shape quad tree can split without limit. Objects whose boxes have NaN or infinite bounds, or many objects piled at one spot in a root far wider than the world, drive it into ever-deeper cells. Tree depth should stay bounded for any box, with every object still findable and removable.

Today `insert` keeps an object at a node only if there are no children, it is covered, `tooBig` says so, or no child takes it. Otherwise it goes down, and a node splits whenever `count_` exceeds 10 while it is wider than 100. `tooBig` compares widths, and a NaN width, such as NaN bounds or inf minus inf, makes every comparison false. Such a box is not too big, seems to meet every child, and so lands in all four children, which split again at every level. A finite stack at one point in a root near 1e38 wide does not spread out either: it just keeps halving the cell, far deeper than is sensible.

I fix both causes. A new `staysHere` check holds back any box with a non-finite x/z bound, as well as the boxes `tooBig` already holds back, and `split` uses it too. I also track `level_`, set from the parent in `initChild`, and refuse to split once it reaches `maxLevels` (32), which the world box never gets close to. A test should insert 50 copies of each bad box and check `maxlevel`, the node count, and that every copy can be removed.